The users window's account grid carries its own copy of the usual list-model plumbing: row storage, row and column counts, replacing a row, adding an empty row at the end, removing a row while always keeping one empty row, and refreshing captions and the "True"/"False" column when the language changes. Other editable grids in the program need the same behaviour, and separate copies can drift apart. The account grid should keep behaving exactly as it does now, with that behaviour defined in one place shared by all such grids.

Today UserListModel derives from QAbstractTableModel and keeps a QList<Row> that starts with one empty row. setAccounts resets the model, turns each UserAccount into a row through rowOf, and falls back to a single empty Row when there are no accounts. setRow emits dataChanged over the five columns, appendEmptyRow inserts a blank row, and removeUserRow blanks the last remaining row instead of removing it. retranslate emits headerDataChanged and dataChanged for AdminColumn, and rowCount and columnCount both return 0 for a valid parent. None of this is specific to accounts beyond the Row type, the column count and which column holds translated text.

I am moving that plumbing into a shared template base, EditableListModel, parameterised on the row type. The base needs the row type to be complete when it is named as the base class, and a type nested inside UserListModel cannot be used that way. So the struct becomes a free UserListRow that keeps its isEmpty test on the user name, and the class keeps a Row alias so callers compile unchanged. The constructor passes IdColumn + 1 as the column count rather than a separate constant, retranslate becomes a call to retranslateColumn(AdminColumn), and setAccounts builds a list with std::transform over rowOf and hands it to setRows. data and headerData stay here, and data reads rows through row().

The base has to keep the empty-row rule: setRows with an empty list, and removal of the only remaining row, must both leave exactly one empty row. Callers of removeUserRow and appendEmptyRow in the users window still need checking against whatever names the base uses. Tests should cover setAccounts with no accounts giving one empty row, removal down to the last row blanking it, a row count of five columns, and retranslation refreshing the headers and the Admin column.